While the organisers hold the standings back, a phone or other public reader can be answered from a cached page that was built for the station, and so sees live results it should not see yet. Held and live answers must stay apart, and the weighed list must still show catch photos.

Today the page cache keys an answer only by document, data, language, locality and screen variant. So during a standings hold, whichever reader asks first decides what the other one gets. I am adding a public marker to the key in AnswerFromCache whenever SeesLiveStandings is false for the request. I also want the results fragments held in CompInfo to be reached per results page through one accessor, instead of one named string field per page such as WeighedHtml. That should make it easier to have held and live forms side by side, though how the accessor picks between them still needs a look.

This catch-photo test reads the weighed list straight from CompInfo.WeighedHtml, so it has to move to Fragment(TResultsPage::Weighed). Its expectation does not change: the weighed list still has to contain the catchfigure element carrying the weigh-in's data-wid. The new page-cache test pins down the hold itself. For fragresults, rawresults and results, the station sees Team 17 before and after the phone asks, and the phone never does.